The group manager writes and reloads groups.xml even when a command added nothing. A cancelled "BCS Importieren" or "Verzeichnis konvertieren", or a file the library refuses, still rewrites the record. On a full or read-only disk that write fails, and the user hears about groups.xml instead of the real reason. A cancel or refusal should change nothing, write nothing and, for a cancel, say nothing. A refused file should produce one message naming the file and the system's reason. The tools should also offer exactly the systems the manager shows as switched on. A name shared by two systems should lead to the one the tools show under that name.

Today `ImportBCS` takes whatever the open dialog returns, passes it to `AddBCSToLibrary` and then always calls `afterLibraryChange`. The folder branch of `DoConversion` is similar: it runs `ExportASCIIFolderToFolder`, then always calls `SaveGroups` and `LoadGroups`, refreshes the view and selects row 1. So a cancel, or a file the library turned away, still ends in a write of groups.xml. The current test even pins this ("A cancelled dialog still writes and reloads the groups file"). On a full or read-only disk that pointless write fails, and its complaint about groups.xml hides the real reason the file was refused.

The fix I want is to call the after-change path only when something changed. `ImportBCS` should check the outcome of `AddBCSToLibrary` through `ChangedLibrary`. `DoConversion` should check whether `ExportASCIIFolderToFolder` returned anything and call `afterLibraryChange` only if it did. I prefer this to keeping the write and muting its error. Muting would still touch the disk for no reason, and it would swallow real failures elsewhere. The cleaner rule is that no addition means no write.

For the tests, the existing cancel check turns around: after a cancelled `addbcs`, groups.xml must not exist and the row count stays at 13. The later parts of that test rely on the file, so I write it back with `GroupsManager::SaveGroups()`. The new test is `commandsThatAddNothingWriteNothing`. It covers import, drop, cancelled import and cancelled folder conversion, each on a read-only and on a full tmpfs. In every case the library tree and the groups.xml bytes stay as they were, and "Importiert" never appears as a row. A cancel gives no message at all. A refusal gives exactly one message, which contains "Read-only file system" or "No space left on device", contains „Importiert.bcs“, and does not mention groups.xml. Afterwards the test undoes the read-only flag or removes the `.filler` file. I add an `onSmallDisk` helper that moves the program folder onto a 2048-sized `SmallDisk`, and the test uses `QSKIP` with `SmallDisk::skipReason` when no such disk can be mounted.

Two more behaviours should be pinned while I am here. First, whether a system is switched on comes from the folder its file lies in, not from the header byte, and that holds whether groups.xml is writable, read-only or full. The test imports a system whose header says off and ticks it "Aktiviert". It also plants two systems the record does not know: one in the library whose byte says off, and one in "Disabled" whose byte says on. It then simulates a restart. The ticked L*a*b* systems the manager shows must equal what Farbwerte offers in `pmSystems` and what Nächste Farben lists in `targetList` for the group "Farbsysteme". Reading these needs `QComboBox`, `registeredListBox` and `BcsFile` includes, and `offeredByValues`/`offeredByNearest` helpers.

Second, take two systems of one name where the first is switched off or removed. An export from Farbbereich, or an import under that name, must meet the second one, stored as "<name>_.bcs". The duplicate question must come exactly once, and "Ersetzen" must overwrite that file with the right record count. The switched-off copy in "Disabled" must keep its bytes. To count the questions I extend the `askDuplicate` hook with a `duplicateQuestions` counter, reset in init.

One edge case is removal: it goes to a trash, so I point `XDG_DATA_HOME` into the test folder for that step and then restore or unset it. Other test files' skips should also become visible, through `GTEST_SKIP` instead of printing to cout, but that is separate from this file.